Error and notice message boxes currently open without an owning window, so they can appear off to the side, fall behind the main window, or not block it. Every message should open over and belong to the window whose action raised it.

Today `ReportCommands::PaintOn` and `ExportPdfTo` call `ShowMessageBox` with only the text: "could not be printed on %1" or the error from `ReportExport::WritePdf`. The box has no parent widget, so Qt cannot centre it over the frame or tie its modality to the frame. A print or PDF failure is exactly when the user is looking at the main window. I am giving `ShowMessageBox` a parent argument and passing `m_window` here. Widgets pass `this`. I still need to confirm that `m_window` is set on every path that builds `ReportCommands`. I prefer an explicit parent to having the helper guess with `QApplication::activeWindow()`. Right after a print or file dialog closes, the active window can be null or stale.

Every caller must change with it. `ProjectFiles` needs the same window, so its `Read`, `LogReady` and `ExportLog` become const member functions instead of static ones. `CMainFrame` then calls them through `m_files`. `CMainFrame`, `CLaminaDlg`, `LoadCaseBar`, `CRichEditCustomCtrl` and `CResultTheoryView` pass `this`. A test should force `WritePdf` to fail and check that the box that opens has the report's window as its parent.